The plot benchmarks and the book-printing benchmarks each keep their own copy of the code that opens a generated survey offscreen and holds it for the whole run. The two copies are nearly identical and already differ: the plot copy also switches the pager to the plot page. That makes them easy to let drift apart further, and each new benchmark would add another copy. Each benchmark should get an opened survey of a given size from one place. The plot benchmarks should still measure with their plot on view.

Right now the plot benchmark file defines its own OpenedSurvey. It builds a SurveyFile of the given number of points, sizes the offscreen window to 1400 by 900, shows it, and opens the measurement file, recording whether that returned 1. It then requests kSurveyDataPage on aPager1 and processes events. Survey(points) caches one of these per size in a leaked static map, because a window must not outlive the application object. The book benchmark file has the same struct and cache, minus the page request. The only real difference between the two is that page switch.

My plan is to move the struct and the cached Survey lookup into a shared bench header, opened_survey.h, and have both files use bench::OpenedSurvey and bench::Survey. The page switch can't go into the shared constructor, because the book benchmarks request kObservationBook and kResultBook, and the plot page must not be forced on them. So the plot file gets a small PlotOnView(points) wrapper. It takes the shared survey, requests the plot page, processes events, and returns the survey. BM_PlotAfterOpen and BM_PlotApplyNameHeight then call that instead of Survey.

One consequence of keeping the page request outside the cache is that it now runs every time a plot benchmark fetches its survey, not just once when the survey is built. That is probably harmless and even safer. If the benchmarks are linked into one binary, a book benchmark may have left the same cached window on another page, and re-requesting the plot page puts it back on view. The opened check and the "open failed" skip stay in each benchmark as they are. The now-unused includes of map and memory, and the old offscreen_window.h and survey_generator.h includes, come out of both files. The new header has to carry them instead, keeping the leaked-map lifetime comment.

To verify, I'd run both benchmark sets at 10000 and 100000 points and confirm they still open and report without skipping. The plot timings should stay about the same as before, which shows the plot page is still the one being painted.